Scrolling the mouse wheel over the main window's Grade or Grading Method selector while passing over it quietly changes the current class's grade or the grading method, which reworks every GPA figure without the user meaning to. Likewise, clicking in the empty space below the last entry of the group list, or starting a drag there, clears or changes the group mask. Stray gestures like these should change nothing. The selectors should still turn with the wheel once the user has clicked or tabbed into them, and clicks on the group entries themselves should keep working.

GradeListBox and MethodList are plain combo boxes. A combo box normally takes wheel events whether or not it has focus, and its default focus policy lets the wheel grab focus too. So a notch rolled over the Grade box while the class list has focus moves to the next grade, and the status line, Math's stored grade and the OverallGPABox all change. The same happens with MethodList, which swaps the grading method. GroupList uses ExtendedSelection. In that mode a press on empty viewport space clears the selection, and a drag begun there rubber-bands over the entries. Either way the mask is rewritten and the status line reports it.

My fix is a small guard for each widget. For the combo boxes, wheel events pass by unless the box already has focus, and the focus policy becomes StrongFocus so the wheel cannot take focus. The combo boxes could refuse wheel events some other way, but a shared guard also covers the Options dialog's grade box. For GroupList, presses that land outside any item are swallowed, along with the moves and release that follow them, so the selection stays as it was. Hit-testing with indexAt keeps clicks on real entries, including ctrl-clicks, on their normal path.

The main screen's BuildControls has to wrap GradeListBox and MethodList and guard GroupList right after its selection mode is set. The edge cases are the focused case, where the wheel must still step the index by one; a drag that starts in empty space and ends on the first entry; and a plain click in empty space. Only a press that starts on nothing should be ignored. A drag that starts on an item should still extend the selection.

The test chooses Math, which has an A, so a wheel-down has a next entry to move to. For each box it puts focus on the class list, sends a wheel notch, and checks three things: the index, the status text together with the overall GPA and Math's grade, and that the focus policy is StrongFocus. Then it gives the box focus and expects the index to go up by exactly one. For the group list it asserts that the chosen point really is empty and sets a sentinel status. It then sends a click, and a press, move and release that end on entry 0. Afterwards the status must be unchanged, entry 0 must be selected and in the mask, and a ctrl-click on it must still report removing Everything from the mask.